The timer service breaks down at the edges of its life. Releasing it from inside a timer callback is only handled on the native tick. From a callback on the service thread it is torn down and joined while that thread is still walking its entries. Before Start, the service thread can fire timers while the driver is still initialising, without the engine's lock. When a window is deleted, only timers whose callback points into its IWnd part are stopped, so callbacks into the rest of a derived window can outlive it. All of these paths should be reliable.

Today `DestroyInstance` defers deletion only when `firing_` is above zero, and only `TickAll` on the native tick increments it. `RunPass` on the service thread counts nothing. A callback that releases the driver from the service thread therefore deletes the service mid-walk. Its destructor then calls `Terminate(0)` on the very thread running it. That is a use-after-free on the entry list at best and a self-join at worst. `TickAll` also ends with `delete this`, which only works because one thread owns the whole walk.

I want one rule for both threads: a service is never deleted while the current thread is walking its entries. A thread-local walk depth fits better than a per-service counter. The question that matters is "is this thread inside a walk", and a thread-local also handles nesting. When `DestroyInstance` is called inside a walk, the service retires at once and goes onto a retired list. Whoever next calls while not walking deletes everything on that list. That can be `Instance`, `DestroyInstance`, or the end of `TickAll`.

The deletes must happen outside the list's mutex. Deleting a service joins its service thread, and that thread may be retiring another service into the list in a callback at that moment. Once retired, the service must stop doing work:
- `CheckAndFire` refuses to fire.
- Both walks stop at the next entry.
- `Run` leaves its loop, so the later join returns.

`Retire` also clears `g_timerService` only when it still points at this service, because a fresh one may already have replaced it.

The engine question is the second half. `TimerLock`, `Retire` and the destructor all ask `zrwnd::Engine()` each time. During driver teardown or before Init that answer shifts, and `retiredEngine_` was a patch for just one of those moments. I will capture the engine once in `Begin` and keep it in an atomic, published with release after `SetTimer`. Every lock, `KillTimer` and `LeaveEngineLock` then uses that one engine. `started_` and `retired_` become atomics too, since the service thread reads them. `Set` currently resumes the worker whether or not the service has started, so timers can fire beside driver initialisation. I will resume only once started, and have `Begin` resume the worker itself so timers set early fire from then on.

Window deletion passes `sizeof(IWnd)` and the `IWnd` pointer, which covers only the base part of a derived window. The window core should report the whole allocated object. I plan to record the block from `IWnd`'s `operator new` in a thread-local and have the constructor claim it when `this` lies inside it. Placed or embedded windows fall back to what is known. The host interface therefore splits into `WndLeaving` for Destroy and `WndDeleted(wnd, object, size)`. `KillTimersOf` gains the object range and still matches on the owner by `wnd`. The driver changes as well: `g_driver` becomes atomic, created under a mutex, so two threads asking at once get the same driver. Its destructor clears the pointer with a compare-exchange.

Tests should cover:
- Releasing the service from a callback on the service thread neither crashes nor hangs, and the service is deleted by the next `Instance` call.
- The same release from a native-tick callback, including nested walks.
- Timers set before Start do not fire until `Begin` succeeds.
- A timer whose callback targets a member of a derived window beyond its `IWnd` part is stopped when that window is deleted.
- Concurrent `CreateDrvWnd` calls return one driver.